When saving the pending programming edits fails, the programming command lets the exception escape instead of telling the operator. The operator should see an error message that names what failed (the PROGRAMM data). The window should not open, and the unsaved edit should stay pending. The tests should also run the command the way an operator does, by clicking its toolbar button.

Today the test helper RunCommand looks up the acProgramm action on frmMain and calls Execute directly. When the save that the command asks about fails, an Exception comes straight back to the caller. The existing test even expects this: it uses EXPECT_THROW, checks that `shown` stays untouched, and checks that the only message was the kSave question. So the command has no handling for a failed save, and an operator clicking the button would get whatever the event loop does with a stray exception, probably nothing useful. I want the command to catch the failure, report it in an error box, and end without opening frmProgramm. I also want the helper to click btnProgramm with QTest::mouseClick, so the test uses the same path as the operator. If the button is missing, the helper should record the failure rather than dereference null.

The test should pin down the following. RunCommand returns false. Exactly two prompts appear: first the kSave question, then one whose icon bits, masked with 0xF0, equal MB_ICONERROR. I mask so the button flags are not part of the check. The error text should mention "PROGRAMM". cdsProgramm still has one pending change, and frmProgramm stays null. In the parameterised test, I'll brace the single-statement ifs around EXPECT_EQ, since gtest macros in unbraced ifs invite dangling-else warnings.